When follow-up files are repaired from the base recording's own header, the base file is opened again by its full path, not through the folder that is already held open. A base file that another program has open without read sharing is also treated exactly like one that can never give a header, so a long-running watcher cannot tell "try again later" from "give up". Some header messages also print the file name raw instead of in the readable form used elsewhere. The base file should be read inside the held folder, a busy base file should be reported as its own outcome, and every name should be printed consistently.

Today MakeSeriesTemplate takes a full base path and hands it to MakeRecordingHeader. That function calls ReadAndFindPack, which calls ReadRecording, which calls ReadFileStart on the path string. ReadRecording may run twice: once for the first look (kFirstLookLength plus kLongestPackAndSystemHeader), and, when that span is not the whole file and holds no pack, again for the full search length. Each ReadHeadResult other than Read is turned into a German message, and the caller only sees a bool. Busy, missing, not a file, no pack and a template that will not load all come back as the same false.

That is not enough for the watch service and the follow-up repair. They keep a folder open as a SeriesFolder, with a handle and a path, and read follow-up files with ReadFileStartIn and a LinkRule. The base file should be read the same way, within that handle, following only trusted links. The watcher also needs a busy base file to come back as "wait", the same way a busy follow-up is already reported, and not as a hard failure.

I don't want to copy the header-building chain into a second version that works on a folder. Instead I'll abstract only the read. A StartReader, a std::function that fills a buffer and returns a ReadHeadResult, is passed down through ReadRecording, ReadAndFindPack and a new internal BuildRecordingHeader. The path stays a parameter because it is still needed for the messages. MakeRecordingHeader keeps its signature and wraps ReadFileStart in a lambda, so its callers see no change. MakeSeriesTemplate now takes the SeriesFolder and a base name and returns a three-way result: Made, Busy or None. Its lambda calls ReadFileStartIn with LinkRule::FollowTrusted and records whether the result was Busy. I could have made ReadRecording return the raw ReadHeadResult all the way up, but that would change every signature to serve a single caller. A flag captured by the closure is smaller.

One edge case is that the reader may be called twice. The flag reflects the last call, which is the one whose failure ends the attempt. So Busy is returned only when a read actually ended in Busy. If the read succeeded but no pack was found, or TemplateFromBytes refuses the bytes, the flag is false and the result is None. The message is still filled in for Busy, so callers can print it either way. The base path used in messages becomes folder.path plus baseName.

While I'm in the messages, I'll fix the spots that print the raw path: the Busy text and the transport-stream text in FindPack. Both now go through NameAsText, like the rest. Because a link that the FollowTrusted rule refuses probably also comes back as NotAFile, that message becomes "keine gewöhnliche Datei oder ein fremder Link". Every caller of MakeSeriesTemplate must move to the new signature and handle the three results: the follow-up repair command with --from-base and the watch service. They will need a look to make sure Busy leads to waiting or exit code 1, and None keeps its current meaning.

Tests should pin down the following. A readable base program stream gives Made and the expected template. A base held without read sharing gives Busy along with a message. A missing file, a directory, or an untrusted link gives None with the right text. A transport stream gives None, and its message uses the escaped name. A pack found only in the second, longer read still works. MakeRecordingHeader should behave as it did for path-based callers.